Grid columns in our windows are laid out once, from the widths each window was designed with in twips, and then never change. When the font is larger, or in the Arabic build, an amount or a quantity no longer fits its column and shows cut off. Meanwhile, when the grid is wider than its designed columns, the room left over stays empty instead of going to the name columns that need it. The labels drawn above the columns as headings do not move with them either. Figures should always show whole, names should share the remaining width, and headings should stay over their columns.

Today `Grid::setColumnWidthTwips` converts twips with `px` and calls `setColumnWidth`, and that is the whole story. The grid keeps no record of which columns hold figures and which hold names, and nothing lays them out again when the grid is resized or its font changes. So a column designed for an amount at one font is too narrow at a larger one. The free width goes nowhere, or a sideways scroll bar appears. The captions, which are `QLabel`s placed by hand in the parent, stay where the form put them.

I want the grid to remember each column's designed width and a kind: fixed, figure or name. It then lays the columns out again whenever something changes: a width or kind is set, a caption is registered, the grid is resized, or the font changes. A fixed column keeps its designed width. A figure column gets at least the width of `kLargestFigure`'s text plus the cell margins, meaning the focus-frame margin on both sides and the grid line. Name columns split what is left of the room in proportion to their designed widths. The room is the width less both frames and a vertical scroll bar's extent. The last name column takes the rounding remainder, so the sum is exactly the room. I could instead stretch only the last header section, as `QHeaderView` offers. That would leave figures cut and would give all the slack to one column, so I lay the columns out myself.

Some edge cases need care. When the grid is too narrow, a name column must not shrink to nothing. I give it at least about six average characters or the header's minimum section size, whichever is larger, and accept a horizontal scroll. A widget that has never been shown has not had its real size yet. Laying out from `resizeEvent` (hence `QResizeEvent`) covers the moment it is shown. The font change probably needs its own hook, since `setFont` does not resize the grid. Captions are registered with `placeOver(widget, first, last)`. Each one keeps its own y and height and takes the x and total width of its column span. The x is measured from the grid's x plus `frameWidth`. Spans that are out of range or whose label has no parent are skipped.

Beyond the grid, every window with amounts or quantities has to declare its column kinds and hand over its heading labels. That touches the registers, stock, purchasing, supplier and library windows. Window-level tests should check that each figure column holds the largest figure and, in both languages, that the columns sum to the grid's room.

For the grid itself, the test should pin down several things. A figure column is at least the largest figure plus its margins. A column with no kind keeps `px` of its designed width. The columns sum exactly to the room. Two names with designed widths 1500 and 1000 come out near 1.5 to 1. A caption over one column and a caption over three both match the columns beneath them. Doubling the font widens the figure while the sum still equals the room. At a width of 200 the figure stays whole and the name column stays wider than zero.